After a column sort, and after undoing or redoing it, the grid's edit row and selected row stay at the same row number even though the records under them have moved. They should follow their records, so that edits and selection keep pointing at the same entry after any reordering.

Today the history hands sorting back to the form only through OnSortKey, which sets the sort key. FEditRow and FSelectedRow are plain row indices that nothing updates when rows are reordered. So after a sort, or after undoing or redoing one, they point at whatever record now sits at that index. The history is the one place that knows how rows are permuted, both when it applies a sort and when it reverses one. I'll have it report a row-mapping function through a new OnRowsMoved callback, and the form will remap both indices through it. That is better than having the form recompute positions itself, which would miss undo and redo. Whether the history calls the callback for every reorder, including the initial sort, still needs a look.

The test follows the record at row 1, "A1". After a sort, FEditRow must land on the row that holds "A1". Undoing back to the earlier sort must return it to 1. Redo must move it to "A1"'s new row again. After unwinding every sort back to the unsorted texts, FEditRow must be 1 again, which shows the mapping composes correctly across repeated undos.